On the NTFS recovery-mode dialog, the "Advanced" radio button is greyed out with the tooltip "Not available yet.", and Next does nothing in that mode. The advanced-input step now exists and should be usable. Choosing Advanced and pressing Next should open it for the selected volume. It should receive the dialog's maximum-candidates value and the chosen scan options, so candidate searches can actually be run.

Right now ParceModeNtfsDlg builds the three mode radios, then disables advanced_ and sets a "Not available yet." tooltip. onNext returns early when recoveryMode_ is 2. Every other mode goes to openScanPage with Deep or Standard. The advanced-input page is now available as advanceOptions. Its constructor takes the volume, a maximum candidate count, a base ScanOptions and the opener page. So I can drop the disable and the tooltip, and have mode 2 open that page through openNext, passing volume_, scanOptions() and this. The other modes keep going through openScanPage unchanged.

The count comes from maxEdit_, which is free text. I'll add a small maxCandidates() accessor that trims the text and calls toInt. It falls back to 3 when parsing fails or the value is below 1. The new page applies the same rule in its constructor, so the default agrees on both sides. Still, the dialog shouldn't hand over junk, and a test can read the value directly. I need to include the new header. The accessor also needs a declaration in the dialog's header, which I still have to check.

Tests should pin down three things. The Advanced radio is enabled. Next in mode 2 opens an advanceOptions page carrying the parsed count. Empty, non-numeric, zero or negative input all yield 3.